Pressing F1 in the main frame or in the result sheet falls back to the manual's contents page. Both windows have their own pages in the manual, though, so F1 there should open those pages. Other windows and dialogs should keep whatever help context they already carry. Also, the application should report its version number.

In CreateProgramWindows the main window and the sheet (TfMain and TfTabelle) are created and registered, but they never receive a help context. HelpContextFor then reports help::kContents for them, and F1 opens the contents. I only want to assign their pages when the window still sits at kContents. A small helper does that check and then calls SetHelpContext. That way, if a window's constructor sets its own context (TfTabelle is probably getting one in its constructor), startup doesn't overwrite it with something different. I apply the helper to main right after ClearModified and to tabelle before it is added as a child. The about box stays on contents on purpose, and the grey-value and calibration windows keep their own contexts, 3130–3133 and 3150. While I'm in StartProgram I'll also set the application version to 2.4.2.1.

A test should press F1 in every window and confirm which context reaches the help handler. It needs to cover the changing grey-value contexts, help::kMainWindow for the frame, help::kResultSheet for the sheet, and 0 for the about box. A second test should check that each of these contexts resolves to a titled, non-empty page in the manual that is built next to the program.